When the lexicon is encoded in parallel halves, each word's entry goes into a scratch string and is then copied into the half's byte buffer. That extra copy costs time on large lexicons. The encoder should write each entry straight into the caller's buffer instead.

Today the static `LexiconEncoder::encode(previous, word, entry)` overwrites `entry`. If at least two leading bytes are shared with the previous word, it sets `entry` to a single marker byte, `kMarkerBase + n` with `n` capped at `kMaxSharedCount`, followed by the rest of the word. Otherwise it sets `entry` to the whole word. The builder's loop then does `half.bytes += entry` and records `entry.size()`, so every word is written twice. I will turn the static form into `append`, which pushes the marker and appends the suffix, or appends the whole word, onto the caller's string. The instance `encode(word)` keeps its behaviour because it starts from an empty string. Renaming it, rather than keeping the name `encode`, makes clear that the target is no longer cleared.

The builder must now take the length as the size difference measured before and after the call. It can also store lengths as `uint32_t` and reserve space for them. The validity check still throws `InvalidArgument` before anything is written, so a rejected word leaves `entries` untouched. The header comment needs updating to match. A test should check that appending a sequence of words gives the same bytes as joining the separate `encode(word)` results, both when entries carry a marker and when they do not.